The reveal walk and its per-rectangle drawing depend on the render layer's whole frame and settings. They read mode and time through a settings pointer, and they quietly draw nothing when that pointer is null. The drawing code should stand on its own, taking only the inputs it actually uses. That lets it be built and tested without pulling in render headers or filling in a full settings record.

Today WalkReveal takes a RenderFrame and reaches through frame.settings for mode and time. If settings is null it returns kErrNone early. That is the reason this header includes render/render_frame.h and render/pre_render_data.h. The tests pay for it: they build a PreRenderData and point frame.settings at it just to set the mode and time. I want the walk to take a RevealFrame from draw/reveal_frame.h instead. It should carry mode and time as plain fields, alongside the buffers, rects, rectCount and halfWidthTotal it already needs. The null-settings early return then has no counterpart. A frame always has a mode and a time, so that branch goes away rather than being rewritten.

RevealWalk's declaration and definition switch to RevealFrame as well. Its format switch can become a single VisitFormat call. The test helpers lose FormatOf in favour of kFormatOf, and a small DrawLook holds the settings the tests vary. AttachImages copies those values into the frame. The render side probably now fills a RevealFrame, which still needs a look. Tests should pin that the walked spans and the progress reports for each mode and time are the same as before.